When a channel's stream is dead, there is no way to tell except by clicking it and waiting for the player to fail. Lists of many channels fill up with entries that never play, and users waste time trying them one by one.

Users want three things. First, they want to check every channel of a group from the group header's menu in the channel bar, and see the progress in the status bar with a way to cancel. Second, channels that fail should get a visible mark saying why and when. Third, a View menu option, "Hide Channels That Do Not Play", should take those channels out of the bar.

Today the main window is only an IChannelView and an IUpdateView. It has the channel bar, a context menu for channels (menuChannel with Delete1), the View submenu with three checkable view actions, and no status bar widgets. The channel presenter learns of failures only through MediaError, and it keeps nothing about them. So a dead address looks the same as a good one until someone tries it.

The marks themselves live below the window. The channel presenter gains a TChannelMarks store, plus MarkText for a channel, and PlayStarted to clear a mark once the address plays. The channel bar gains a mark lookup, MarksChanged and SetHideMarked. The form's job is to join these pieces. It also takes on a third view role, IChannelCheckView, so that a TChannelCheckPresenter can report through ShowCheckProgress (text, done, total) and ShowCheckFinished. I keep the form free of logic, as its header comment promises. It only shows what the presenters decide.

For the status bar I add a label, a progress bar and a cancel button, built in CreateStatusBar. That runs right after CreatePanels, so the texts go through the same translation pass as the rest of the window. The check presenter can only be built once the channel presenter exists, because it needs the marks. So CreateChannelCheck runs after ChannelPresenter->Initialize. The check works in the background, and its results must come back onto the GUI thread, so the form holds a TQtMainThreadQueue for it. I keep that as a raw pointer; it is probably parented to the window, though that still needs a look.

To start a check, a group header needs its own menu. So I add menuGroup and actCheckChannels, and I remember which group it was opened on in menuGroup_. The action then acts on that group, not on whatever is under the cursor later. The hide option is a fourth checkable action in the View submenu, set apart by a separator. Its handler only flips SetHideMarked on the bar.

A check changes many marks in a row. Redrawing and re-hiding the bar for each one would be wasteful. So OnChanged only schedules a refresh through ScheduleMarksRefresh. A marksRefreshPending_ flag folds a burst of changes into one MarksChanged call. Teardown needs care, because the marks may outlive the window. In the destructor I clear Marks().OnChanged and the bar's mark lookup first. Then I reset CheckPresenter, which may still be running or queueing work, before ChannelPresenter, whose marks it uses.

Tests should pin down these points. A group's menu checks the group it was opened on. Progress shows done and total, and the finish hides the progress widgets. Marked entries carry their mark text and are hidden only while the option is checked. A later successful play clears the mark. Many mark changes in a burst lead to a single refresh. Destroying the window while a check is running must not call back into it.